The benchmark support code can stand in for the decoder and joint with trivial kernels, but there is no way to get a complete set of ASR models made from trivial kernels. Without one, benchmarks cannot drive the batch pipeline end to end while keeping model cost out of the picture. I want one call that gives a loaded model set for a given model version. It should work with both the separate preprocessor-and-encoder layout and the fused front end. It should let me choose how many encoder frames each window declares valid and how long the encoder takes per window.

Right now this file gives a trivial decoder that leaves the recurrent state in the caller's backings, and probably a matching trivial joint. It also has BundleFolder::load, which writes a fake compiled bundle with a manifest and loads it through platform::ml::Model::load. The decoder and joint manifest helpers are already there. Nothing covers the audio side. To fill a quorl::AsrModels, a benchmark would have to register kernels, lay out bundles, and build the preprocessor and encoder by hand, and it would need to know which versions fuse them.

What I need is two new kernels and a builder. TrivialPreprocessor ignores its audio and returns a mel array plus a mel_length of 1500. I keep the mel array small, 1×128×16, because nothing downstream reads its content. TrivialEncoder returns one window of frames, hiddenSize wide and windowFrames long, together with an encoder_length equal to validFrames. I pick hiddenSize from quorl::encoderHiddenSize for the version, so the joint manifest and the encoder agree on frame width. I allocate the encoder buffer with quorl::ANEMemoryUtils::createAlignedArray, not a plain MultiArray. The pipeline probably expects aligned encoder output the way a real model hands it back, and that still needs a look. Both kernels build their arrays once and return the same shared pointers on every call. That keeps allocation out of the measurement, but only if nothing downstream writes into those outputs, which I still need to check. The configurable delay uses sleep_for, and only when it is positive, so a zero delay costs nothing.

The fused case decides the shape of the result. If quorl::hasFusedEncoder is true for the version, I register a single front-end kernel that takes audio and produces frames directly. I put it in the preprocessor slot and leave encoder null, which is what I expect the pipeline to look for when it is fused. Otherwise I register a preprocessor (audio to mel) and an encoder (mel to frames), and the encoder uses the same TrivialEncoder factory as the front end. Both branches share the audio input features, sized by windowSamples and declaring audio_length as int32, and the frames output features. That keeps the two layouts from drifting apart.

Kernels are registered by name in a global registry through platform::ml::registerKernel, and bundles are written by name into the folder. If two sets with different frame counts or delays used the same names in one process, the second would replace the first. So every kernel and bundle name gets the set's name as a prefix, followed by a role such as preprocessor, encoder, front-end, decoder or joint. The joint gets its blank id from quorl::blankId, and the decoder gets its layer count from quorl::decoderLayers, both taken from the version.

The builder, trivialModels, leaves ctcHead null and configuration and vocabulary empty. I need to confirm that the batch consumers accept an empty configuration and vocabulary, or at least that benchmarks never reach code that depends on them. The header also needs the version and models includes, <chrono>, the window constants, and the TrivialModelSet description.

A test should check the following. A fused version yields a null encoder and a front-end in the preprocessor slot. A non-fused version yields both models. The encoder output width matches encoderHiddenSize, and encoder_length equals validFrames. The joint reports the version's blank id. Two sets with different names can be loaded side by side without one's kernels replacing the other's. It should also check that a delay of zero adds no sleeping.